When the log file exists but cannot be opened for writing, for example because it is read-only or the disk refuses it, the app reports that it "is not a plain file of its own". That message is wrong and sends the user looking for the wrong problem. The check that predicts ahead of time whether logging will work also misses these cases, so it can say all is well when opening will fail. The report should say the file is not writable and add the system's reason when it is not a plain permission refusal. The prediction and the real opening should always agree.

Today `AppLog::openLocked` creates the folder, opens it through `openLogFolder`, rotates a full file, and calls `openLogFile`. Any failure of `openLogFile` becomes a `Refusal` with `folder = false`, and `describe` turns it into "is not a plain file of its own". That holds when a link, pipe, device or hard-linked file sits at the name. It does not hold when `openat` fails with `EACCES`, `EROFS`, `ENOSPC` and the like. The errno is dropped, so nothing later can tell these cases apart. Separately, `refusalAt` makes its own guess with `lstat`: a missing folder is fine, a folder that fails `isPrivateFolder` is refused, a present file that fails `isOwnFile` is refused. It never asks whether the file or folder can actually be written, so it can approve a place where the real opening will then fail.

Keeping two hand-written checks in step is what let them drift. I want one routine, `openLog(directory, fileName, make)`, that both callers use. With `make` it creates, rotates, opens with `O_CREAT` and makes the file private. Without it, it walks the same decisions but touches nothing. A probe then answers with the same logic as the real opening. I move the rotation into a small `rotateIfFull` helper unchanged, because the probe must skip it. `openLocked` shrinks to taking the file and refusal from the result and reading `bytesWritten_` from `fstat`. `fileURL_` becomes `directory / fileName` directly.

In probe mode a missing folder counts as one that would be made, but only when `lstat` fails with `ENOENT`. Any other reason `openLogFolder` fails is a folder refusal, as in make mode. For a missing file, an `fstatat` errno other than `ENOENT` is reported as not writable. When it is `ENOENT`, I ask `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)` whether a new entry could be made, and report its errno if not. An existing file is opened write-only and append, without `O_CREAT`, checked with `fstat`, and closed unwritten. That way permission, read-only mounts and similar come back as real errors rather than guesses from mode bits.

When `openat` fails, I stat the name again without following links. If something other than a plain file of its own is there now, for example a pipe with no reader making the non-blocking open fail, that is a "not its own" refusal. Otherwise I keep the saved errno. Once the file is open, I check `isOwnFile` on the descriptor again, since the name may have changed between the stat and the open.

`Refusal` needs an `error` field defaulting to 0, which belongs in the header and still needs a look there. Then `describe` keeps the folder and plain-file wording for 0. For an error it says "is not writable", appending `strerror` in parentheses only when the error is not `EACCES` or `EPERM`, because "not writable" already says that much. Other callers that build or compare `Refusal` values should probably be checked for the new field.

Tests should pin down several cases. A read-only existing file gives "is not writable" with no parenthesis, from both `refusalAt` and the real opening. A folder without write permission and a missing file gives the same. A pipe or symlink at the name still gives "is not a plain file of its own". A missing folder gives no refusal and is not created by the probe. Probing leaves an existing file's size and mode untouched. These permission tests probably have to skip when run as root.